The benchmark programs each carry their own copy of the same CPU-time helper built on getrusage, including the one timing the agent's wallpaper change over a long list of missing pictures. Duplicated timing code can drift apart, so the benchmarks should share one definition and keep printing the same measurements.

This benchmark defines a local CpuMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converted to milliseconds. The list-model benchmark has an identical copy, and any further benchmark would probably copy it again. I want one shared header under bench, cpu_time.h, that both files include. Then each file drops its sys/resource.h include and its local function. The call sites stay as they are. Case here and Time in the other benchmark keep calling CpuMs by the same name. That only works if the shared header declares it so an unqualified call still finds it, which I still need to check. It also needs an inline or header-only definition, so that two translation units don't collide at link time if they are ever linked together.

Behaviour must not change. The shared version has to sum the same four fields the same way, so `make bench` prints comparable numbers. A test for this is simply that both benchmarks build and run and print one line per case. I also need to check that the bench build finds the new header on its include path.